Chat output currently makes the side chat pane expensive. Each frame of the main loop may redraw its cells, so busy chat can slow video playback. The pane should redraw its cells only when needed and otherwise reuse a cached image. Chat alone should not ask for frames faster than a modest rate. The timing aid should also report costs that are easier to read.

Right now the chat pane's contents end up in chat_texture, and draw_chat puts the pane on screen after the video. Chat output probably forces cell redraws far too often. To let the side pane reuse a cached copy, I am giving the struct a framebuffer, chat_fbo, bound to chat_texture, so that the cells render into the texture and a blit copies them into the window. I am also adding chat_unseen, which marks output read since the last cell draw, and chat_drawn_at, a millisecond tick. Together these let the pane decide when to redraw, and let chat-driven frames stay at least chat_frame_ms apart. Drawing into the texture shifts the coordinate space. scissor_to therefore has to subtract target_left, the pane's left edge.

The side pane is declared as draw_chat_pane. render calls it right after prepare_ui, before the video tiles, and the overlay stays in draw_chat. destroy_view must delete chat_fbo alongside the texture. A test should check three things. Idle frames reuse the copy (the timing counter reused rises while drawn does not). New output shows up within the frame limit. Scissored drawing lines up inside the pane.